The setup program's tests only run installers assembled inside the test file from small hand-made packages. Nothing checks the sample product that package authors start from, built by mksetup with the real compressor, end to end. I want coverage showing that this sample installer opens in the system language with the expected title, language list, default folder and edition. I also want coverage showing that corrupted compressed data produces the installer's "broken" message instead of a crash or a silent bad install. Authors copy the sample, so regressions there hurt most.

Today every probe in this file runs an installer made from `SamplePackage(kSettings)` via `MakeInstaller` and the archive writer. That covers the setup stub's dialog logic, but not the path a package author actually takes: a package folder on disk, turned by mksetup into an installer with its compressor. A fault in that chain, such as compressed entries the stub can't unpack or a language file that is parsed wrongly, would get past all of these tests.

Rather than shelling out to the mksetup executable, I call its command entry point, `CommandBuild`, in-process through `tools/mksetup_commands.h`. I pass the sample package directory, `-o` and the output path, and `--stub` with the built setup executable. I capture the output and error streams so a failed build shows its error text in the assertion. The two paths come from `TOLVEN_SAMPLE_PACKAGE` and `TOLVEN_SETUP_EXE`. I still need to check that the test target defines both, and that it links whatever library provides `CommandBuild`. Calling in-process avoids locating a separate binary and keeps failures readable.

The first test pins down what the sample should show. The window title is the system-language title text plus " Tolvenwark Demo 1.0", and the title control reads "Tolvenwark Demo 1.0". The languages are English, German and Italiano in sorted order, and each has check image 2. The folder is the Program Files directory plus "\Tolvenwark Demo", and edition selection is 1. The German language file in the sample names a language that is already listed, so the test expects exactly three entries. That guards against duplicate rows. The setup must also exit afterwards.

The second test needs real corruption inside compressed data, not in the header. Damage to the header would probably be caught by an earlier check and would test something else. So I find the entry's name in the installer bytes. The header starts 32 bytes before the name. I read the 2-byte header size at offset 5 and the 4-byte packed size at offset 7, using memcpy, which assumes little-endian as the format does. Then I flip one byte halfway into the packed data.

The helper guards the cases where this could go quietly wrong. The name must be found. The packed size must be over 16 bytes, so the midpoint is well inside the data. The method byte at offset 25 must not be '0', because flipping a stored entry would exercise a different path. I use the first match of the name; if the name ever appears earlier in the file, the computed header would be wrong. The size and method assertions should probably catch that rather than damaging random bytes.

What the damaged case must pin down is what the user sees. A message box appears whose caption is the installer's file name, "sample-damaged.exe". Its text equals the system-language "broken" string. The process then exits. I choose `xp\KDEMO.EXE` because it is a compressed payload entry of the sample.